Lists typed as "a,b; c" are split differently depending on where they are entered. The batch options accept commas and semicolons, but the article selection fields (Warengruppen, Filialen, Lieferanten) accept only commas. Both should read lists the same way, so a list valid in one is valid in the other.

Today there are two copies of the same splitting loop. RDLStapelListe treats both ',' and ';' as separators, drops blanks and skips empty parts. The anonymous Teile helper in the selection code breaks only on ','. So "1;2" in WARENGRUPPEN stays one part "1;2", and Zahl probably rejects it, while the same text passed as a batch option gives two parts. The cause is plain duplication that has drifted apart. Rather than patch Teile to match, I'll move the loop into one shared helper in rdltext and have both call sites use it. RDLStapelListe stays as a thin wrapper so its callers and its header comment keep working.

One thing needs a look first. The selection file stores context values in globaldef with CKontextTrenner ";". I have to confirm that a list value never reaches AusWerten still joined by that separator, or splitting on ';' would break it apart. Tests should pin down that "a,b; c", leading and trailing separators, doubled separators and blank-only input give the same parts through both paths. They should also cover a Lieferant entry with '/' after a semicolon.